The relay's HTTP server only keeps totals of requests answered and refused. That says nothing about which routes are being called or with which status codes, so an operator can't tell, say, a flood of 404s from normal API traffic. Every answer the server sends, 408 head timeouts included, should be counted by route and status, so the counts can be reported as metrics.

Today THttpServer counts only requests_, refusals_ and head_timeouts_, and THttpResponse carries no record of which route produced it. I want a THttpRequestCounts member keyed by route pattern and status, read through a RequestCounts() accessor. The server knows nothing about the route table, so the response has to carry the route. A std::string_view Route field on THttpResponse does that without copying. It is valid because it names a row of a route table that lives as long as the program. Empty means no row answered.

The count goes in Queue, just before MHD_queue_response, so everything actually queued is counted once, whatever path built it. The 503 "too many streams" refusal needs the original Route copied across, or it is counted as unrouted. CheckHeads counts 408 with an empty route. The move constructor and move assignment must copy Route too. On the web side, Handle should set Route from the matched row even when a check before routing refuses the request, like the Host 403. Tests should check counts per route/status, the 503 keeping its route, 404s counted unrouted, and that 408 is counted.